On the command line, the patcher and builder tools never ask a question, even when a person sits at a terminal. Any confirmation, such as retry, yes/no or save, is cancelled at once. When standard input is a terminal, the tools should ask: print the question, offer the choices, and read the typed answer. With no terminal, they should keep cancelling.

Today ConsolePrompts only writes. It does not override Ask or AskToSave, so it inherits the base Prompts behaviour, which falls back on Cancel and lets a Yes/No question count as No. Dialogs answer only what the command line gave beforehand through AnswerNextDialog. I want the console to ask for real, but only when someone can answer. So I give the constructor an optional std::istream pointer. The mains pass &std::cin when StandardInputIsTerminal() is true and nullptr otherwise. Piped or scripted runs stay non-interactive, and a run with no input stream never blocks waiting for one.

Callers also need to know whether asking is possible, so that a caller which must not stop silently can explain what the user can do instead. That is why Prompts gets a virtual CanAsk. The window prompts return true and the test double has a switch for it. ConsolePrompts returns CanAsk from whether the stream is non-null.

The asking itself works like this. The question goes on one line, then a line of choices such as "[R]etry or [C]ancel? ". The answer is read by the first letter of the typed line, after leading spaces, in either case. Anything else shows the choices again. End of input writes a newline and counts as Cancel, which a Yes/No question takes as No. The tests pin down each button set, the repeated prompt, EOF, and a no-terminal prompt that cancels and writes nothing.